The math tests and the spline tests each carry their own near-equality helpers. One set lives in math_test (PointNear, MatrixNear, QuatNear, SameRotation, AngleDiff, ByName), and the spline helpers have their own Near and ByName. So the same idea goes by different names depending on which test file you open, and the spellings drift apart. The goal is one shared tolerance comparison that is overloaded across points, matrices and quaternions, plus a shared test-name printer. Every test suite should use them, which makes new tests easier to write and existing ones easier to read.

Today the quaternion test includes math_expect.h and pulls in four helpers from math_test: MatrixNear, PointNear, QuatNear and SameRotation. It calls QuatNear and MatrixNear in its assertions and passes math_test::ByName() to INSTANTIATE_TEST_SUITE_P. The matrix, Euler and point/box/interval tests do the same with their own subsets. The spline test already uses a single overloaded spline_test::Near. That is the shape I want everywhere, so I'll lift it into a shared support namespace and not keep two parallel vocabularies.

In this file the switch is mechanical. I replace the math_expect.h include with support/near.h, and swap the using-declarations for a single `using support::Near`. QuatNear and MatrixNear become Near, and overload resolution on Quat and Matrix3 picks the right comparison. math_test::ByName() becomes support::ByName(). PointNear and SameRotation were imported here but never used, so they simply go away. Elsewhere the spline expectations header loses its SameRotation; it still needs a check that nothing else depends on it. The Euler test used math_test::AngleDiff. Rather than widen the shared header with an angle helper that only one file needs, I'll define a local AngleDiff there that reduces via std::remainder by TWOPI. Calls that pass an explicit tolerance, such as the 2e-5f in the Euler round trip, must still resolve, so the shared Near overloads need a defaulted tolerance argument.

A subtlety: the old QuatNear and the new Near on Quat must agree on whether q and -q count as equal. The FromMatrix cases expect a specific sign, so the support overload should compare componentwise. I need to confirm that before relying on it. No new tests are needed; the existing suites passing unchanged, with the same parameterized case names, is the check.